Replaying the window's picture over many ticks is slow, because it fully computes and draws every intermediate frame even though most of them can't affect the final pixels. The replay should skip that wasted work. Its pixels and store must stay bit-for-bit identical to drawing every tick.

Right now UpdateDisplacedLines computes, for every streamline 1..kLast and point 1..last, the long-wave height w and then the two ripple heights, inline in its loop. ReplayWindowPicture just calls DrawAnimationTick once per tick. I want the replay to erase only the pieces of the in-between frames that can reach the contour's red pixels. That means evaluating displaced heights for individual points outside this loop. If the replay recomputed the formula with its own copy, even a small reordering or a different use of lenLong could change the rounding, and the pixels would drift from what the window shows.

So I move the expression into one inline DisplacedPoint in the header, taking the AnimState, twoPi, x and y, and have this loop call it. The local lenLong goes away because the helper reads an.LenLong directly. The snapshot of st.anim still stays in place. A test should replay N ticks both ways, full and selective, and compare both the pixels and YAnim1/YAnim2 exactly, including ticks of 0 and 1.